Names that come from routers and files, such as salvo and router labels, can be any length and can contain line breaks. Today every view lays out the whole name, so a huge one is costly to measure and draw. Salvo chips grow without limit, and line handling differs from view to view. Names should show on one line with a bounded length and end in "…" when cut. The stored name must stay unchanged, and a cut name should be readable in full on hover.

At present ElidedLabel keeps only m_text. Its sizeHint measures the full string, and paintEvent swaps only '\n' for a space before eliding. Its tooltip is set whenever the text is longer than 24 characters, whether or not anything is cut. Other views do their own '\n' or '\r' replacement, and each still measures the whole string. I want one shared rule, shownName: keep at most maxShownNameLength characters, drop a trailing high surrogate so no pair is split, append "…", and turn "\r\n", '\n' and '\r' into spaces. Beside it goes elidedName for views that elide to a width. Putting the rule in this header lets the salvo chip, the list delegate's oneLine and the other text setter all use it, rather than each keeping its own copy.

ElidedLabel will keep m_shown next to m_text and gain setAlignment. It recomputes the tooltip on resize and on font change, so the tooltip appears only when the text is really cut, either by length or by width. The tooltip is escaped rich text, so a name is not read as markup and a long one wraps. The constructor should go through setText, which now also accepts an empty text, so an empty label still gets m_shown set up. Tests should cover: a string over the limit with a surrogate pair at the cut, CRLF becoming a single space, the tooltip being present only when the text is cut, and salvo rows showing the shown name in their text listing.